The random-range tests have two gaps. The test that has several threads each draw from their own engine puts an ASSERT inside the thread before the shared latch. If a draw ever falls out of range, that thread returns early and the others wait at the latch for ever, so the test hangs instead of failing. Nothing checks how engines are seeded either. Every engine should start from the system's random device. A constant seed, one shared across threads, or one inherited by child processes would make every workstation back off in step. That should be pinned down by a test.

The existing thread test makes each thread record its engine, run 1000 draws of RandomInRange(5, 20) with ASSERT_LE on each result, and then call allNoted.arrive_and_wait(). An ASSERT that fails returns from the lambda, so that thread never arrives and the latch never opens. I'll keep a running boolean across the loop, let every thread reach the latch, and only afterwards EXPECT_TRUE on it. That way a failure is reported and the join still completes.

For seeding, I want to compare the first draws of engines that ought to be independent. A fresh thread can call ThreadRandomEngine() and take eight 32-bit draws before joining. A fresh process needs a small helper program. I'll run it with popen on VX_RANDOM_CHILD and read its numbers back with fscanf. The build still needs a look to make sure that definition and the child target exist. Holding the pipe in a unique_ptr with pclose as the deleter closes it on every path. If popen fails, the helper returns an empty vector, so the check that every set of draws has exactly 8 values catches that rather than letting it slip through. Comparing two threads catches a constant or shared seed. Comparing two processes catches a seed fixed at load and inherited by each child. I compare processes rather than forked copies of this process because fork would copy the engine state, and that is not the deployment case.

The test should demand four distinct sequences of eight draws. That is 256 bits each, so a chance collision has probability 2^-256. Putting the sequences in a std::set and comparing its size with the count says this directly. The new code needs cstdio for popen and fscanf, and memory for the unique_ptr.